The test helper that presses Escape on the main window from the scraping worker is flaky. The worker can send Esc before the window has become active, so the key is lost and the test hangs or fails. Esc should only be delivered once the window is active, matching what a real user experiences.

PressEscapeThenBlock currently posts a QTest::keyClick of Qt::Key_Escape to MainWindow::Current() on the UI thread and then blocks in BlockingScraper::Scrape. It only checks that the window exists. Esc reaches only the active window, as it does for the user, and the worker thread can run before the window has been activated. In that case the keystroke goes nowhere and the cancel path the test relies on never fires. I don't want to force activation from the test, because that would hide real focus behaviour. Instead I wait for the natural state: poll with WaitUntil, evaluating CallOnUiThread<bool> so that isActiveWindow is read on the UI thread and not from the worker.

The predicate has to handle Current() being null, so it returns false rather than dereferencing. The existing null check inside RunOnUiThread stays, in case the window goes away between the wait and the click. To use WaitUntil I need to include its header. I'll add a short comment saying why the wait exists. PressCloseThenBlock probably doesn't need this, since it does not depend on keyboard focus in the same way, but that is worth a quick look.